When a script calls the functions of one code file for the first time, each function's first call reads the whole file from disk again just to fetch that one function's instructions. A file with many functions that are called one after another is read many times over. This is slow. I want a function's first call to reuse the file it has just read while that file is unchanged. If the file has been replaced, altered or removed since then, the call should read what is on disk now. A removed file should still give the "not a valid code file" error.

Today `readInstructionsFromFile` builds a fresh `Archive`, calls `openForReading` on the function's path, seeks to the stored position and runs `serializeInstructions`. Each function therefore pays for a full open and read of its file on its first call. Consecutive first calls usually hit the same file, so the fix is to keep the most recently read file open and reuse it.

I'll keep a single cached entry holding the path, the size, the last write time and an `Archive` opened from an in-memory buffer. Keeping one entry matches the access pattern and keeps memory bounded. A map per path would hold every file ever touched. Size plus `last_write_time` is the check for staleness. Hashing the contents would require reading the file anyway, which is the cost I'm removing. I read the bytes with `readFile`, capped at `Archive::kMaxFileBytes`, and open them with `openBufferForReading`. Files larger than 16 MiB are not cached, so the cache never holds a huge buffer. Such files go through a caller-owned `uncached` archive instead.

There are several edge cases. If `file_size` or `last_write_time` fails, the file is read but not cached. If the number of bytes read differs from the size reported on disk, the file changed under me, so I don't cache it either. Before any re-read I clear the cached path, so a failed read never leaves a stale entry that looks valid. Any failure in seeking or deserializing also clears the cached path. The archive is probably left in a failed state at that point, and the next call must start afresh. The error message and its recording stay as they are. Reads through the cache go through the shared archive, so I need to check whether anything calls this from more than one thread.

The test should load a file with two functions and call the first, which fills the cache. It should then delete the file and check that calling the second gives the invalid-code-file error instead of served cached bytes. Finally it should rewrite the file and check that the second function now works. That covers the stat check, the clearing on failure and the re-read.